Some settings cannot be described in the key tables today. The record keeps them as a choice of an enumeration, but the profile file stores them as a real number. The tables only accept a direct reference to a plain field, so these settings need hand-written code or cannot be handled at all. Some whole-number settings also appear in files written as reals, such as a number with a fractional part, and these do not load as intended. Both kinds should be read and written through the tables. They should get the same clamping, clamp reporting and rule that a non-finite value is never written.

Right now each table row names its field through the `Field` variant. Every alternative in it is a function that returns a reference to an int32_t, uint8_t, uint32_t, float, double, bool, QString or char inside the record. `readKey` and `writeKey` visit that variant, call the function and switch on the referenced type. Numbers are parsed with `parse<T>`, run through `ApplyRule` with the row's rule, reported by `ReportClamp` when clamped and `report` is set, and assigned as `T(*out.value)`. Floating-point fields are written only when `std::isfinite` holds, using `format` or `ini::FormatReal` with `decimals`.

This shape has two gaps. A value the record holds as an enumeration has no `double&` or `int&` to return, so it cannot sit in the variant. A whole-number field whose file text is a real, such as one with a decimal point, goes through `parse<T>`. That parser probably only accepts whole-number text, so the key falls back to whatever `ApplyRule` does with an empty result instead of taking the number.

For the enumeration case I'll add a new variant alternative that holds a pair of plain function pointers, one to get and one to set. It reads and writes the value as a double. I could instead give the record a shadow double, or add each enum type to the variant. The first changes the records, and the second grows the variant with every new enum. A get/set pair keeps the record alone and keeps the table as the single description. Since that alternative is a struct and not a callable returning a reference, the visitor has to tell it apart with `decltype(at)`. So I'll split the existing bodies into helpers. A shared `readNumber` holds the rule, clamp report and assignment, and a shared `writeReal` keeps the finite check and formatting. The coded path and the plain numeric path then behave the same way. The rest of the plain-field logic moves into `readField`/`writeField` without any change in behaviour.

For the real-text case I'll add a per-row flag that defaults to false, so every existing row still parses as before. When it is set, the text goes through `ini::ParseDouble` and the result must lie between the target type's `lowest()` and `max()`. The conversion `T(v)` then cuts the number toward zero, so negatives also lose their fraction toward zero. A value outside the type's range counts as unreadable rather than clamped. That matters because the conversion to T would otherwise be undefined, and the rule never sees such a value. If `ParseDouble` can return a NaN, the range comparisons would let it through, so that still needs a look. The flag means nothing for QString, bool or char rows. Numeric bools keep using `parse<int32_t>`. A coded row ignores the flag and reads with `ParseDouble` without any range limit, because its setter decides what a real maps to.

The tables elsewhere need their enumeration rows rewritten as coded entries with small get/set functions. The whole-number keys that appear as reals in files need the flag turned on. Those edits belong with the table definitions.

Tests should pin down several things. A coded row should round-trip, with its rule clamping and reporting like a double row. A coded getter that returns a non-finite value should leave the stored text untouched. With the flag on, a fractional positive value and a fractional negative value should each be cut to their whole part. A number beyond uint8_t's range should be treated as unreadable and not wrapped. Rows without the flag should parse exactly as they do now.